When the same picture is drawn many times on a PDF page, each drawing is probably written into the document as a separate image object. An order form where every line shows the same stock thumbnail then grows large, because the picture's bytes repeat once per line. What we want is for a picture drawn repeatedly to be stored in the document only once, and for every drawing of it to still appear where it was placed. That keeps generated documents small without losing any content.

The PDF writer draws an image with drawImage. The output for a page that draws one picture twenty times likely contains twenty image XObjects, one "/Subtype /Image" per call. The order form's other test asks that a thirty-line form hold exactly one picture and stay under 150000 bytes. So the writer has to notice that a picture it has already embedded is being drawn again and point back to the stored object. I still need to check how the writer keys its image resources today. Recognising the same picture object when it is passed again seems the natural key. Hashing the pixels would also work and would catch equal images built separately, but it costs more, and the test draws one picture object over and over. The resource names and the content stream then refer to one XObject, and each drawing only needs its own placement.

Reuse must not break placement. Each drawing still needs its own transform, so every row shows the picture at its own position and the space between rows stays empty. Reuse has to reach across pages as well, since the form spans at least three pages. The single object may then need to be registered in each page's resources. That part needs a look.

The test pins down both sides. A page drawing the picture once holds one "/Subtype /Image", and a page drawing it twenty times also holds exactly one. A small occurrences helper counts the marker by searching the document's bytes. Then the document is opened and rendered at scale 1. For every row, the middle of the black 16×16 picture (drawn into a 32×32 box) must be dark, with the colour channels summing below 60. The gap below each row must be light, summing above 700. That confirms each drawing shows and lands in its own place.